The Reed–Solomon decoder only handles errors: it has no way to be told that certain received positions are unreliable. So a receiver that knows which symbols were lost or flagged cannot use that knowledge, and it gets at most t corrections where it could get more. Decoding should accept an optional set of erased positions (distinct, increasing, within the sent length, at most 2t). It should then correct e errors and s erasures whenever 2e + s ≤ 2t. Existing calls without erasures must behave exactly as before.

Today Decode computes the 2t syndromes. If any is nonzero it runs FindErrors, which does Berlekamp–Massey, the Chien search and Forney, and each reported value is XORed into the corrected copy. Nothing lets a caller pass known-bad positions. I am adding an overload of Decode that takes a span of erasure positions and hands it through to FindErrors. The old two-argument Decode becomes a forwarder with an empty span, so current callers see no change. When every syndrome is zero, the word is already a codeword whatever is erased, so I skip correction and reset lastErasures to 0 along with lastLocatorDegree and lastUsableRoots.

Errors-and-erasures decoding needs two more polynomials of the same size as the syndromes: the erasure locator and the modified syndromes. I could add two more members to allocate, but Configure builds every buffer into locals first and commits them only after all allocations succeed. The catch for bad_alloc just returns. Adding more allocations means more members to keep in step. Instead I make the syndrome allocation three times twoT + 1. erasureLocator and modifiedSyndromes become raw pointers into its second and third slices, set after the move. Because they are set after the move, a failed allocation leaves the old pointers pointing at the old buffer, which stays valid. Each slice is twoT + 1 symbols, which covers an errata locator of degree up to 2t.

Other parts have to follow. The header, FindErrors, FindErrorsBy, the failure flag (DecodeFailureDetected now takes the erasure count), and AlgebraicDecoder all change. Tests should compare every decoder path against the literal decoder for each split with 2e + s ≤ 2t. They should cover erased symbols received as 0, as sent and wrong, and also words beyond reach. Every erasure must appear among the reported positions, with value 0 where the symbol came through correct.